The bounded "read an open file to its end" helper lives in the installer's file-access code. The gateway startup code also needs owner-only folders and bounded reads, so it reaches into installer internals or keeps its own near-copies. This shared file logic should live in one common place, used by the installer and the gateway alike.

In this file, `readBundleFile` and `verifyApp` both call `files::readAll` on an already opened descriptor. One call reads a bundle file under a caller-given cap. The other reads the build identity under `MaximumBuildIdSize`. That helper is being removed from the installer's FileAccess. It is moving, along with the owner-only folder creation, record reads and atomic writes, into a shared PrivateFiles module under common that the gateway startup code uses too. So I point both call sites at `PrivateFiles::readAll` and include its header. I am not inlining a local loop here, because that would bring back the duplication the move is meant to remove.

Behaviour must not change. The removed version returns false when the next read would take the total past the cap, and it throws PosixError on a read error. The callers depend on both: one maps false or PosixError to nullopt, and the other throws the invalid-build error on false. I still need to confirm that the shared version keeps the same signature and semantics, including retrying on EINTR. It also has to throw the same PosixError type these catch blocks name.

A test should pin down:
- a file of exactly cap bytes is accepted;
- a file of cap plus one byte is refused;
- an empty file reads as empty.